Member names in LZH and CAB archives opened through the external archiver library come out garbled. These archives usually come from Japanese systems and store names in CP932. The library does not know that, so the names we list and match against are mojibake, and members with Japanese names cannot be found or extracted by name. ZIP members are already handled correctly because their raw names are decoded the same way as in the built-in reader. LZH and CAB member names should also read correctly, so listing, extraction and recognition work for these archives.

Right now `ArchiverLibrary::Reader` builds a plain archive handle. It calls `readNew`, enables the adapter's one format through `supportFormat`, and opens the file. It never tells the library what encoding member names are in. For ZIP that works, because we take the raw name bytes and decode them ourselves, the same way the built-in reader does. LZH and CAB are different: the library converts their header names to the locale's encoding on its own. It has no charset hint, so CP932 bytes get read as something else, and the names we compare in `List` and `Extract` are wrong.

The library's format option `hdrcharset` is the natural hook. The lha and cab readers accept it and convert from that charset instead of guessing. So I resolve `archive_read_set_format_option` next to the other entry points in `Load` and store it in `EntryPoints`. I call it in the `Reader` constructor after `supportFormat` and before `openFilename`, because options only take effect if they are set before open. The alternative the code suggests is to treat these formats like ZIP: fetch raw bytes and decode them ourselves. That doesn't fit here. For LZH and CAB the library has already converted the name by the time we see it, and CAB names flagged as UTF-8 must stay UTF-8, which the library's own handling already respects when given the option. So I map the kind to a format name and charset in a small `MemberNameCharset` helper. Lzh gives "lha" and CP932, Cab gives "cab" and CP932, and every other kind gives nothing, so ZIP keeps its current path untouched.

`Reader` now needs to know the kind. I pass `kind_` from `List`, `Extract` and `Recognises`; all three construct readers the same way. If setting the option fails, I treat it like any other open failure: log "cannot open" and free the archive. Silently continuing would bring back the garbled names. One risk is that adding `archive_read_set_format_option` to the required symbols in `Load` means a library lacking it no longer loads. That function has been in libarchive for a long time, so probably that is acceptable, but it is worth confirming against whatever library versions we ship or detect.

Separately, `IsValidUtf8` currently discards the decoder's result. `decode()` converts only when its result becomes a QString, so `hasError()` may never reflect the input. I assign the result to a QString so the check actually runs. That matters because ZIP names and any UTF-8-flagged names depend on this validity check.

A test should build small LZH and CAB archives whose members have CP932 Japanese names. `List` must return the correct Unicode names, and `Extract` must find a member by that name. A CAB with a UTF-8-flagged name should still decode correctly. ZIP behaviour should be unchanged. A direct test of `IsValidUtf8` should return false for invalid byte sequences and true for valid multi-byte UTF-8.